Exporting a large scan (CSV, reports, the save-export command) builds millions of cells, and the cell writers still append into std::string piece by piece. For every cell the grid export also looks up the node's size and parent, even for columns that show neither. Exports of big trees should spend less per cell. The output text must stay exactly the same.

Today AppendCellUtf8 takes a std::string and, before it switches on the column, reads both model.SizeOf(node) and model.Parent(node). A Name cell only needs the name, and FolderShare needs the parent and SizeInUse, yet every cell pays for both lookups. The number helpers (AppendDecimal, AppendGrouped, AppendSizeText) currently build their text in a local array and copy it into the string at the end. They are moving to a shared commands::TextBuffer. That buffer reserves room for the longest possible number and lets the helper write straight into it, then commits. So this file has to follow. AppendCellUtf8 and AppendShareUtf8 will take a TextBuffer&, and the name goes through commands::AppendUtf8 instead of scan::AppendUtf8. The "- %" literal still appends through operator+=, which the CSV writers also use on TextBuffer.

I am not keeping a std::string overload, because the export callbacks in the report renderer and the form change their lambdas to TextBuffer& at the same time. I move the lookups into the cases that use them, with if-initialisers. Bytes and SizeText call SizeOf, and FolderShare calls Parent. The behaviour stays the same: a zero size still leaves Bytes empty, a root still leaves FolderShare empty, and the guard that returns on kNoNode or an out-of-range node stays ahead of the switch. A test should compare each column's output for a root, a zero-size file and a nested node against the strings the old version produced, including the "- %" case when the parent's in-use size is zero.